Every message box in the app carries the same fixed title, "till", wherever it appears. With several windows open, a box cannot be told apart by which screen raised it. Each information box and each ordinary question should instead show the title of the window it belongs to. It should fall back to "till" only when there is no owning window, or when that window has no title. Questions with the stop icon should keep showing no title at all. Tests need a way to check which title a box got.

Today `windowTitle()` takes no arguments and always returns "till". `information` and the non-stop branch of `question` both call it, even though each already has the `parent` widget in hand. The title can only ever come from that parent, so I'll pass `parent` into `windowTitle`. I'll use `parent->window()` and not `parent` itself, because the parent is often a button or some inner widget whose own title is empty. The top-level window is what the user actually sees. There are two edge cases: a null parent, and a window whose title is empty. Both should fall back to "till" rather than leave a blank title bar. The stop-icon question stays untitled, as its comment requires, so it never calls the helper. Nothing changes in how `ask` shows the box or picks the default button.

To test this, the test-mode path in `ask` should record the title next to the text, and a `lastTitle()` accessor should expose it. It needs declaring in the header, and that header comment should say how boxes get their titles. A form test that clicks a button with nothing selected and gets the information box should pin down two things. The recorded title must equal the form's window title, and that title must not be empty, so the check cannot pass just because both sides are blank.